The multi-click penalty only behaves correctly in regular hidden-object scenes. In the form-matching and pairs scenes it is never switched on while items remain, and never switched off on completion or exit. A running penalty can then persist across scenes. These variants should handle the penalty like the regular scene, including the custom-mode setting.

Right now only cHogState::UpdatePenaltySwitch manages the controller's mMultiClick. It enables the penalty when the state is not turned off and not complete, gated by the custom mode's hopPenalty option, and it stops a running penalty whenever the penalty ends up disabled. cHogByFormState and cHogPairsState never touch the penalty at all, so these scenes inherit whatever state it was left in. I'll move that logic into a shared helper next to RunHoCompletion, taking a controller pointer and an on flag, and have cHogState delegate to it with !off && !mComplete. That way the custom-mode gate and the stop-if-running rule stay in one place and can't drift between the three scenes.

In the form scene, the penalty should be on whenever records remain. I'll set it in Enter and after each Pick removes a record, and clear it in Leave. In the pairs scene it is on at Enter unless the scene is already complete. It turns off when RefreshList marks the scene complete and again in Leave. A null controller or a missing mMultiClick has to stay a no-op. Tests should check three things: the penalty is enabled mid-scene, it is disabled and stopped after the last pick or pair, and it stays off throughout when custom mode forbids it.